The WebSocket set_wheel_ffb command always replies with success. It does so even when the wheel force-feedback settings it changed never reach disk. A remote client cannot tell whether its strength, centering or auto-engage change was actually saved. The reply should report store failures, as the other settings commands already do.

Right now handleSetWheelFfb applies strength, centering, nativeCentering and autoEngage through the controller. It then builds its reply with actionReply(event, true) unconditionally. Saving probably happens later, after the desktop sliders' pause, so when the reply goes out nothing is on disk yet and no failure can show up in it. I'll wrap the handler in a StoreErrors guard on the profile manager, as the other store-backed handlers seem to do. I'll call saveWheelFfb immediately whenever any of those four keys is present, and build the reply from errors.reply(event). The enabled key only starts or stops FFB and isn't a stored setting, so it shouldn't trigger a save by itself.

The test suite has a data-driven table of commands that should fail when the store can't write, using fds and a profile. I'm adding a set_wheel_ffb row with strength 0.5 so that an unwritable store produces an error reply rather than ok.